Under UCI, the engine's info output is thin. It reports depth, score, nodes, nps, time and pv only when a new root best appears or when the search ends. It gives no seldepth, hashfull or multipv, and no currmove progress.

GUIs and analysis tools want a line after every finished iteration and a periodic progress line showing which root move is being searched. Without these, long searches look stalled and tell the user little.

Right now a SearchReport carries depth, score, nodes, time and the counters, but nothing about how deep the tree actually went. The SearchReporter has only three hooks: newBest, finished and rootRepeated. So the UCI side can print only when a root move improves or when the search ends. A completed iteration that keeps the same best move produces no output at all.

I want to track the deepest ply in searchClock and fill it into the report. The cheapest place is timeUp(), which every node already calls, so it needs board.ply, and the header must include board/board.h. I also add two optional hooks. iterationDone fires after each iteration with the saved pv. rootMove fires before each root move is searched, numbered from 1. Both default to nullptr, so QUIET_REPORTER and other aggregate initialisers with three entries keep compiling and simply get null hooks. deepen() must check each hook for null before calling it.

selDepth has to be reset at the start of a search, and I need to check where searchClock gets cleared. The printed seldepth should never be less than depth, so the UCI printer takes the max of the two. The progress printing for the fixed search can piggyback on the input-polling callback and be throttled to once a second.

Tests should check that seldepth is at least depth and that one info line appears per completed iteration. They should also check that currmovenumber runs 1..n, and that a quiet search still works with the null hooks.